The command-line tool can list, install and update libraries for a board, but it cannot remove them. Uninstalling is only possible through the window. The tool should offer `remove 库名... --board 板卡`. Each named library should be moved out of the board's ThirdParty folder, to the trash or the Huishou recycle folder, so a mistaken removal can still be undone. The output should be one line per library, giving the result and where the library went or why it failed. The exit status should show whether any removal failed.

Today the CLI `run` dispatcher recognises list, install, update and boards. Anything else falls through to the "无法识别的命令或参数" message with the help text. I want a `remove` path that mirrors `install`. It needs the board to be given and needs `hostUsable` and `boardUsable`. Then each name goes through the shared libraryremoval code with the board's third-party folder and `m_paths.recycleFolder()`. Each name prints a tab-separated line, "已卸载" with the destination or "失败" with the error. A missing library counts as a failure rather than aborting the loop. So a partial failure returns `kSomeFailed`, the same way install reports it. Reusing the GUI's removal logic, rather than deleting directories directly, keeps the two front ends moving libraries to the same places. The help text needs a line for the command too.

The test must never touch the user's real trash. So I point `XDG_DATA_HOME` at a temporary directory for the child, and unset it afterwards. It installs "Led" in uno and asks to remove Led and a nonexistent "Gone". It then checks for exit status 1 and exactly two lines. The first should start "已卸载\tLed\t" and the second "失败\tGone\t". The Led folder must no longer exist under ThirdParty. I only check prefixes, because the destination path and the error wording vary.